The project file written from the main window saves only the variables, the active targets and libraries, the description and the change log. Targets of QML modules and the folder where QML sources are detected are not saved, so after reopening a project these settings are gone. A target of QML modules is also saved as if it were an ordinary target. Saving and opening a project should keep QML targets, their checked modules and the QML sources folder, stored apart from the other targets.

At present Gather_Spec_Data walks every name from d_libraries_widget->Active_Targets(false) and writes each one as an ordinary TSpecDataTarget with its libraries and their types. A QML modules target therefore goes out as a plain target, and nothing in the data records that it holds modules. The QML sources folder on d_detect_command is never written. Apply_Spec_Data restores active libraries, description and so on, but has nothing for QML.

The project data already has a Qml part, and qmlselection provides Active_Qml_Targets, which returns checked QML targets that have checked modules, in list order. I'll fill data.Qml.Targets from it, passing the widget's Targets() and Libraries(), and fill data.Qml.Sources from d_detect_command->Qml_Sources(). Then I'll skip those names in the ordinary target loop so they aren't stored twice. A QSet of the QML names keeps that check cheap. On load, when contents.Qml is present, I'll call Select_Qml_Targets on the widget, which adds missing targets and modules, and Set_Qml_Sources on the detect command. I do this after the ordinary library selection, so the earlier Unselect_Libaries does not wipe the QML choices. An edge case is a QML target that is checked but has no checked modules. Active_Qml_Targets probably leaves it out, so it still goes into the ordinary list. I need to confirm that is acceptable.

For this to work, the target rows have to keep their kind. The libraries widget must store Kind in each item and read it back in Update_Target_Data. A test should save and reopen a project with a QML target and a sources folder. It should check that the target is restored as QML with its modules, that it is absent from the ordinary targets, and that the folder comes back.